Today the connection check runs only on the port already saved in the configuration, and only from the Service tab. Someone setting up a port in the settings dialog has to save a device first and then go to the Service tab to find out whether it answers. The settings dialog should be able to check the port and device currently chosen there, saved or not, and show the findings in the dialog. Checking a device other than the one the program is using should not close and reopen the program's own port.

At present `Program::CheckConnection()` clears the Service tab's lines, always closes the program's port and builds a `WindowCheck` from the state alone. That class works out the target itself, from "Com" plus `portIndex + 1` and the state's folder. `endCheck()` then always reopens the configured port. There is no way to aim a check at anything else or to send its lines anywhere except `TxtCheckLines` in the main window.

I plan to add an overload that takes a `CheckTarget` and a line callback. The old parameterless call becomes a thin wrapper that clears the Service tab and passes in the configured target and a lambda that appends to it. `WindowCheck` then takes the target as given instead of deriving it. The port is closed only when the target's device equals the device of the program's configured port. I record that choice in a `portClosedForCheck_` flag, and `endCheck()` uses `std::exchange` so it reopens the port only when it closed it, resetting the flag in the same step. Comparing devices rather than port names is deliberate: two names can map to the same device, and that device cannot be opened twice.

The dialog wiring guards against a check that is already running. It clears the dialog's lines and passes its `SelectedTarget()`. The dialog can close while a check is still running, so the callback captures a `QPointer` and drops lines once the dialog is gone. The check itself keeps running and `endCheck` still fires, so the port is reopened if the check closed it. The header comment must say the engine's requests wait in either case. A ConfiguredPortName helper keeps Program's "Com%1" formatting in one place. Tests should pin down three cases: a check on the program's own device closes the port and reopens it afterwards; a check on another device never touches the port; and a second request made during a check is ignored.